Replaying a session recording paces the lines only by epoch, from the sentence times. Pauses inside an epoch, and pauses around lines the program itself wrote, are lost. When a recording carries the host time of each line, replay should wait as the host times did, so that playback looks the way the session looked live.

Today ReplayClock::Next looks only at the sentence text. It decides whether a line opens an epoch and derives the wait from the time of day in the sentences, or from one epoch a second when a recording has no times. A recording whose lines are tagged with a UNIX-millisecond host time holds better information. I want one entry point for a heard line and its host time: it keeps Next's epoch decision and takes the wait from the host times instead. A second entry point takes only a host time, for a line the program wrote, which has no sentence and opens no epoch. Both need a stored lastHostMs that starts at -1.

For the edge cases: the first line waits nothing. A host clock set back, or a repeated time, also waits nothing. A gap longer than kLongestGapMs is reported in gapMs, clamped to UINT32_MAX, and plays as kShortenedGapMs, the same as long epoch gaps. ReplayPace::HoldEpoch must also wait for a line that does not open an epoch but carries afterMs. A test should step through a recording that covers each of these cases.